On the intake view's page 1, a nutrient that none of the day's foods measured should show the same "－" that page 0 shows for its intake, whether or not the person has a reference value for it. Its percent should read "－" and it should carry no mark. A nutrient with no reference should show no reference text, and one that was measured but has no reference should show no percent at all. This keeps the two pages consistent, so readers can tell "not measured" apart from "no reference".

ComputeIntakePage1 builds each cell from the totals, the page 0 result, the ReferenceSet and the MeasuredNutrients flags. I need to check how it treats a nutrient that is not measured when the reference set has no value for it. My guess is that the "no reference" branch runs before the measured check, so the cell probably ends up with a blank intake or percent instead of "－". The simplest fix is to take the intake text from page 0 for every cell, not rebuild it, and to decide "not measured" before looking at the reference. That way a missing reference only affects referenceText, hasReference and the percent of measured nutrients. I would rather not add a separate not-measured path inside the no-reference branch, because that would be a second place where the two pages could drift apart.

The test should cover both cases. Iodine (27) is unmeasured but has a reference of 120. Soy isoflavone (38) is unmeasured and has no reference. For each, I want to pin down that page 0 reads "－", that page 1's intakeText equals page 0's, that percentText is "－", and that markText is empty. For 38, hasReference should be false and referenceText empty, while iodine's referenceText should still be "120". The indexing needs care: cell index is the nutrient number minus 2, and reference values sit at the same offset. Finally, a measured nutrient with no reference, cell 3-1, should keep an empty percentText, so the "－" does not spread to cases that simply lack a reference.